The source files follow inconsistent formatting. Trailing comments on neighbouring constants are padded to different columns. Some function signatures wrap even though they would fit on one line. Braced initializer lists use a different continuation indent from the rest of the code. Other files have single-line loop bodies, short functions split over several lines, and oddly ordered includes. The code should match one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the trailing comments after NoneText, YesText and TotalText are padded further than they need to be. The StudyListCellsFromBytes signature is split across two lines although it fits within the wider line limit the rest of the code now uses. The StudyListCells braced list uses a four-space continuation indent, while elsewhere the code is moving to an eight-space one, as in the wrapped decision.message assignment and the DamagedFiles list. I only re-indent and re-wrap. The values, their order and the trailing comma in the initializer stay as they are, so the cells come out exactly the same: name, type name, question count, password text, times studied, total points or "0", and the formatted edited date.

I want this to be mechanical, probably by running the project's formatter over every file rather than fixing lines by hand, so the same rules apply everywhere. The other files get the same treatment: short functions collapse onto one line, single-statement loop bodies move to their own line, long designated initializers break one field per line, and sys/resource.h moves up in the include block. No logic changes, so the existing tests are the check. The study-list test expects "Algebra", "Multiple Choice", "12", "Yes", "3", "0", "26/01/2011", and it and the damaged-file cases should still pass unchanged.